The test helper that writes the chain-test input file only produces one kind of section. It always writes embedment method 1 (Chang) and the completed state only. It sets the pile tip equal to the bottom elevation, writes zero for both the sea-side and land-side constants on the neire line, and has no room for further input such as wave data. The solver is now gaining the multi-layer, C-type and S-type methods. Tests need input files that select these methods and the construction stage, give a pile tip apart from the bottom, set those constants and append extra lines. Without this, the new paths cannot be driven end to end.

Right now `input_file_text` builds its swdat, joken and neire lines from a `WallSection`, but several of the items on those lines are literal. swdat always carries 1 as its second item, the embedment method, and 1 as its thirteenth, which the comment calls "completed state only". joken writes `s.bottom` twice, so the pile tip always equals the bottom. neire writes 0.0 for its fourth and fifteenth items. After the layer lines the text ends with no way to add anything more.

That was enough while `check_embedment_method` refused every method except Chang. The solver now sends ChangMultiLayer and CTypeMultiLayer to matrix solvers and CType and SType to `solve_koken`, so every method code needs a test input. Those methods probably also depend on things the fixed values hide: a pile tip apart from the bottom, the sea-side and land-side k, the construction-stage study, and wave records. So I am adding fields to `WallSection` in place of the literals. They are `method`, `studies`, `pile_tip`, `sea_constant`, `land_constant`, and a raw `extra` string holding further lines, each ending in CR LF.

The defaults must keep the old Chang tests producing the same bytes. `method` and `studies` default to 1, which matches the old literals. Both constants default to 0.0 and are written with "%.1f", which gives "0.0" as before. `pile_tip` is the exception: it defaults to -30.0, while the old file wrote `s.bottom` in that slot. Any existing section whose bottom is not -30.0 will now get a different item 7. I have to check the current fixtures and either set `pile_tip` to their bottom or confirm that the expected outputs still hold. The empty `extra` adds nothing. I am using a free-form `extra` rather than typed wave fields because the wave line format is better kept in the tests that need it.

A test should check the default text against the current expected content, especially the swdat and neire lines. It should check that method and studies land in swdat items 2 and 13, and that the pile tip lands in joken item 7 while the bottom stays in item 8. It should check that the constants land in neire items 4 and 15, and that `extra` is appended after the last jdatu line exactly as given.